Several source files each carry their own private copy of the same hex-digit-to-value helper, with slightly different names and parameter types. The copies can drift apart, and each new parser is tempted to add another. We want one shared helper in the common text utilities, used everywhere, so hex decoding behaves the same across the project.

In this file, digest_hex_to_bytes decodes each pair of hex characters through a local hex_value(char). It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. At least two other files define the same logic as hex_digit_value, one taking char and one taking int. I am moving a single int-taking hex_digit_value into the shared text_buffer module, with the declaration in its header. Then I delete the local copies and include support/env/text_buffer.h where they were used. Keeping one file's private copy and exposing it would also work, but the shared text module already holds helpers like parse_int_word, so it is the natural home.

Callers here pass char. That converts to int implicitly, and the comparisons are against ASCII ranges, so a negative char still maps to -1 as before. The high/low check and the byte assembly stay unchanged. A test should pin down both cases for letters, -1 for non-hex characters such as 'g', and that a full digest still round-trips.